The dialog screenshot test captures only standalone dialogs, each centred on the screen with nothing behind it. The documentation also needs a picture of the edit-memory dialog as a user actually meets it: opened from the channel list of the running program, sitting over the main window, and filled in with a real channel's data. The screenshot should frame the dialog together with the program window and must not spill past the edges of the screen. The existing standalone shots of the edit-memory dialog and both settings pages should come out as they do today.

Today `CShowAndShoot` takes a path and an optional `prepare` callback. In `OnInvoked` it centres the dialog on the screen, shows it, runs the callback, pumps events, raises it, and then grabs the dialog's screen rectangle inflated by 8 pixels with `import -window root -crop`. Nothing in it knows about a parent or any other window. A shot taken from the running program therefore comes out as just the dialog, floating in the middle of the screen and cut loose from the frame behind it.

What the shot needs is a second window the dialog belongs to. I'll swap the `prepare` callback for a `wxWindow* area`, with the dialog itself as the default when it is null. When an area is given, I centre the dialog over that window's screen rectangle instead of calling `CentreOnScreen`, and the capture rectangle becomes the union of the dialog and the area. The callback is probably unused now, since the existing calls pass only a path, so dropping it leaves the standalone shots alone. I'll still check for other users of it before removing it. I'm going with a plain window pointer rather than capturing the whole screen, because the crop should be tight around the frame and the dialog.

There is an edge case with the union. Once it is inflated by 8, it can reach off-screen, for example if the frame sits near a corner, and `import` with a crop outside the root window would fail or give an odd geometry. So I'll intersect the rectangle with the display rectangle from `wxGetDisplaySize()`. The dialog may also be bigger than the area, and then the centring offsets go negative. That is fine, because the union still covers everything and the clamp keeps it on screen.

For the new scenario, the test starts the program and gives the main frame a known rectangle (100, 100, 760, 520) so the picture is reproducible. It fills channel 3 in the document's radio data with frequency 121.500, appear set to ON and the name TOWER, then refreshes and selects that channel in the `CPWR455View`. After that it sends `ID_EDIT_MEMORY` and catches the modal `CEditMemoryDlg` with the frame as the area. This needs the command ids, main frame, app, doc and view headers. It also assumes helpers such as `StartProgram`, `StopProgram`, `SendCommand`, `SelectChannel` and `RefreshAll` exist and are reachable from the test. I still need to confirm each of them, and add any that are missing.

The test should pin down a few things. The dialog must actually open from the command: the modal expectation fails if it doesn't. `import` must return 0 for the new file. The view pointer must be non-null, checked with an ASSERT so the test doesn't go on to dereference it. Finally, the program has to be stopped again so later tests start clean.